The resolution options save only the transform length, the window and the frequency span. Two display settings are lost when the program is restarted: whether the frequency axis is logarithmic, and the sonagraph's row rate with the way a row of several buffers is combined (maximum or average). Users who set these in the Resolution section of the options window want them kept in the [Display] settings and loaded again at start-up. A stored value that is bad should fall back to the default.

Right now LoadResolutionOptions reads the window and the span start and stop, and keeps the span only when it is valid. StoreResolutionOptions writes those values back. ResolutionOptions now holds logFrequency, sonagraphRowsPerSecond and sonagraphRowCombine, but none of these is persisted. I'm adding three keys next to the span keys: Display/LogFrequency, Display/SonagraphRowsPerSecond and Display/SonagraphRowCombine. They map to the [Display] names in the feature's header comment. The flag goes through store.Flag with the default. The combine mode is written as text with RowCombineName and read back with ParseRowCombine. If parsing fails I reset it to the default explicitly rather than trust whatever ParseRowCombine left in the field. Text keeps the file readable and matches how the window kind is stored.

The row rate needs care. Zero is meaningful: it means one row per refresh, shown as "Every buffer". So I accept exactly 0, or a finite value at or above MinRowsPerSecond. Anything else (negative, NaN, infinite, or a tiny positive rate) keeps the default. I don't clamp to the section's top of 100; the spin box's range handles that when the value is shown, though that is probably worth checking. Tests should cover a round trip of all three values, and that 0 survives as 0. They should also check that values below the minimum, non-finite values and an unknown combine name all load as defaults.